The inspection dialog and the input wizard dialog are hard to use with a screen reader. The inspection dialog's variable fields have no names, so a reader cannot tell one from another or what they are for. The wizard's two labels are not tied to their fields, so they announce nothing. The OK button's caption, "&O K" with a space, probably reads oddly. Each field should announce a clear name in the current interface language, and OK should read the same way across the program's dialogs.

In this file, okButton builds each dialog's OK button from the fixed literal "&O K". Other dialogs in the project repeat that same literal, and I want them all to share one helper instead, captionOk, probably from platform/form_widgets.h. That way the visible caption and whatever a screen reader announces are decided in one place. So here okButton creates a bare QPushButton and passes it to captionOk. It still sets the object name btnOK, makes the button the default and connects it to accept. I still need to check that this file sees the header that declares captionOk.

TInspectionDialog keeps its variable line edits in edits_, and none of them has an accessible name. In retranslate I name each one "Variable %1", counting from 1, and give each an accessible description equal to BrinkerLabel1's instruction text. That text is set earlier in the same function, so the order there matters. In TInputWizardDialog, Label1 and Label2 sit beside Edit1 and Edit2 in the grid but are not linked to them, so I make each label the buddy of its field.

Neither constructor calls retranslate itself. I add that call at the end of each one so the names exist as soon as the dialog is built and get refreshed whenever the language changes. Tests should check four things. First, after construction each inspection edit has the name "Variable n" and the instruction as its description. Second, Label1 and Label2 have Edit1 and Edit2 as buddies. Third, the OK button keeps the object name btnOK and stays the default. Fourth, its caption matches the other dialogs.